The equaliser import and export commands have several rough edges. Exporting a channel's factory bands and importing that file again does not reliably give back the same codes, because the factory frequencies are not on the scales' steps. "ON None" slots, which room-measurement programs write for unused filters, should simply flatten their band. A text with no Filter line at all should be refused, not flatten every band. Channels should also be accepted under their page-tab spellings ("surround", "Center"). An unknown channel name should list the valid ones. Export must refuse bands holding codes no band takes and write no file.

Today the import path reads each "Filter N:" line and either fills a band or refuses the file with a line number, and export writes each band as filter text. Two things break the round trip. The factory bands sit off the steps (25.0, 62.9, 158 Hz and so on), and a preset file can hold codes that no band accepts, such as an all-zero file with type 0. In the second case export would happily produce text that import then refuses. The GUI test already works around the first point by putting every band on a step before exporting, which tells me the round trip is not guaranteed today.

For the CLI I want export and import to be exact inverses on the factory state. Exporting front should begin with "Filter 1: ON PK Fc 25.0 Hz Gain 0.0 dB Q 1.00". Importing that file should report "band 1: PK 25.0 Hz 0.0 dB Q 1.00 -> PK 25.0 Hz 0.0 dB Q 1.00", say "nothing to change", and leave frontBands as they were. The formatting has to carry enough precision, and parsing has to map the printed value back to the original code rather than to the nearest grid step.

"ON None" gets the same treatment as everywhere else in the import: the band flattens, keeping its frequency and Q. I'll check it on center with a dry run, with None first, then the second line of FILTERS, then None again. The report should start with band 1 going from off to flat at PK 25.0 Hz, and band 2 starting from its current LSC 62.5 Hz. A text with no Filter line is different. It is more likely a wrong file, such as a preset or notes, than a request to clear everything. It belongs with the other refused-file cases, so the unit is never opened. The message should name the path, say "no Filter line: not a filter file", and end with "Nothing was changed.", anchored so nothing else is printed. A lone "Filter 1: None" still counts as a filter file, so that deliberate all-flat request is still allowed.

Channel naming goes through equaliserChannelNamed. "surround" should resolve to side, "Center" (any case) to centre, and the empty string to nothing. The CLI error for an unknown name should end with the full list: "front, side (surround), rear, centre (center), sub, music, mic, echo, reverb", with exit status 2. I'll test this against an unreachable address, since it is a usage error. Against the sim I'll import filters by tab name, then check that export by tab equals export by canonical name and starts with the imported 63.7 Hz peak.

For export refusal I'd rather check the codes before anything is written than write a file and hope import catches it later. The CLI should exit 1 with empty stdout. The message should start with "the front equaliser cannot be exported: band 1 holds codes the unit's bands do not take: type 0 (outside 5..7), " and end with the path followed by " was not written.". The file must not exist afterwards, and exporting to stdout should print nothing either. I'll build the all-zero preset with PresetFileWriter committing PresetValues{}.

One mechanical point: the new round-trip test reads the exported file through Bytes, which is currently defined further down, next to FactoryValues. It has to move above the first test that uses it. The GUI side refuses the same codes before asking for a file, and that has its own test in the page tests.